The e-MCF client talks to the service through Qt's network manager, and it fights the manager to do so. It opens a connection ahead through the manager, recognises that handshake's reply by its URL scheme, and makes the first request wait for it, but nothing ensures the manager then sends the request over that connection. Time limits are attached to each reply, and tests must fake whole reply objects. I want the client to work over a replaceable HTTP link that it opens itself during preparation. The caller's time limit must still be kept precisely, and tests should script replies, delays and connection set-up simply.

Today `preparer()` builds a `TransportEmcf` and connects to the manager's `finished` signal, so that it can spot the reply the manager makes for its own handshake by a scheme starting with "preconnect-". It then calls `connectToHostEncrypted` or `connectToHost`. `regler()` and `certifier()` call `attendreConnexion()`, which spins a local event loop until that handshake ends or the time left of `delaiMs` runs out. Only then does the first `get`, `put` or `post` go out. Each reply gets its limit through `limiterDuree`, and `terminer()` calls `clearConnectionCache()` so that TLS shuts down while the application still exists. The result is three booleans, a pointer to a nested loop, and a transport rebuilt when `preparer()` was skipped.

The root issue is that the manager owns the connection and I can only hint at it. Whether the first request really rides the connection opened ahead depends on the manager's pooling, and perhaps on the protocol it negotiates. That is probably also why the TLS configuration should now offer HTTP/1.1 only. I would rather have the client hold an HTTP link it controls: open, send a request, abandon it, close. A default TLS connection built from `reglages.adresse` and `fichierAutorites` fills that role when none is injected, and the client owns it only in that case. With that, the waiting step and its state disappear. The link opens in `preparer()`, and the first request queues on it by construction.

I could keep the manager and only tidy `attendreConnexion()`, but the scheme-sniffing and the open question of connection reuse would remain. I could also keep `limiterDuree` on some reply type, but there is no reply object anymore. So the limit moves into the client as a single-shot `QTimer` owned by the client. It uses `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and the limit is a promise to the caller. Each send restarts that timer at `delaiMs` minus `limiteDejaEntameeMs()`, bounded between 0 and `delaiMs`. On timeout it abandons the request and hands the callback a `ReponseEmcf` with `Echec::Delai` and the delay. A normal answer stops the timer first. The timer's old connections are cut on each send so that a stale callback never fires.

Edge cases matter here. A link may answer synchronously, so `echanger()` only enters its loop when no reply has arrived yet. The link must also not call its completion after `abandonner()`, or the caller would get both a Delai failure and a late answer; I need to check that the default connection keeps to this. Requests become plain `RequeteEmcf` values carrying method, URL, token, content type and body. The PUT decision keeps an empty body and no content type. Printing the raw reply moves into `afficher()`, which the member-function overload of `envoyer` and `echanger()` both call, so the console still sees each reply before anything is made of it. `terminer()` now asks the link to close.

Elsewhere, the transport helpers must turn into reading the extra authorities and building the TLS configuration from them, since request building leaves them. The header needs the link interface, the owning pointer and the timer. The tests lose their fake reply and fake manager.

The test link should answer the n-th request with the n-th scripted body, after an optional delay, and hold replies until `connexionMs` after `ouvrir()`. It should count openings and abandons. Tests should check that the recorded requests have the right method, URL, token, content type and body. They should check that a silent service yields a Delai failure at the limit, that the limit counts time already spent, and that the link is abandoned exactly once and closed at the end. On the transport side, a test should check that the configuration offers only HTTP/1.1 and uses exactly the authorities that were read.